On Windows a remembered setting in HKEY_LOCAL_MACHINE overrides the user's own value, and writes go to the machine key where they are allowed. Each user's choice should win and be stored under their own key. The machine value should count only as a fallback for the configuration path when the user has none.

Today the settings store reads a value from HKEY_LOCAL_MACHINE first and HKEY_CURRENT_USER second. It writes under the machine key and drops back to the user key only when the machine key cannot be opened for writing. So an administrator's write changes every user's choice, and a user's own configuration path is hidden as soon as a machine value exists. The fix is to read from and write to HKEY_CURRENT_USER only. The configuration path alone also falls back to the machine key, as an administrator's machine-wide default. I am not making the whole lookup user-first, because then other values such as Ausgabeordner would still leak in from the machine key.

The header comment needs rewording. The registry store tests need rework: the machine value is seen only while the user has none, the user value wins once it is set, a machine Ausgabeordner reads as nullopt, and writes land in user_ and leave machine_ empty, and the user's value is read back even when the machine key is unwritable. The batch test in this file should pin the precedence. With both the user and machine values set, a run still exits 0 with the user's file. After I delete the user value, the run falls to the machine path and fails with exit code 2 and the "not loadable" message.